There is currently no way to check that socket start-up and clean-up are balanced. A connection's platform clean-up may leave the socket library held, or release holds that belong to other users such as a STUN query, and a test cannot detect either case. We need a way to see how many socket and control-transport starts are still outstanding on every platform, so tests can confirm each connection releases exactly its own holds.

Right now NetInitializeSockets on Windows just returns startWinsock's result, and NetCleanupSockets only calls WSACleanup. Winsock keeps its own reference count, but it isn't exposed, so nothing can tell whether Stage 1's init and cleanup pair up. Control transports already count their starts in s_TransportStarts, guarded by s_QosLock. I'll add an atomic s_SocketsHeld that increments only when startWinsock returns 0, and decrements in NetCleanupSockets through a compare-exchange loop that stops at zero. That way a stray extra cleanup can't push the count negative. WSACleanup is still called unconditionally, as it is now. For transports I'll reuse s_TransportStarts under the lock rather than keeping a second counter, so the reported value can't drift from the one that decides when the QoS library unloads. Both values are returned through new query functions declared in the shared header.

The POSIX side has no library, but it needs matching counters and the same floor-at-zero release so that tests behave the same everywhere. The test should take its own hold first and record the baseline counts. It then checks that each PltInitializePlatform raises both counts by one and that PltCleanupPlatform brings them back. Finally, it checks that an extra PltCleanupPlatform leaves the baseline untouched, and it releases its own hold at the end.